Every place that asks whether a waiting caller may act has to fetch the call's inline flag separately, through Lanes::runsInline, and pass it into CallView::callerMayAct. That is clumsy. It also leaves room for a caller to pass the wrong value, or one read at a different moment than the view itself. The view should already hold everything that decides whether the caller may act. Separately, withdraw takes an Effects argument it never uses, which suggests it produces effects when it does not. Both should be cleaned up.

Today CallView copies stage, drop, callerWaits, callerPosts, attempt and countToSay from the call's state, but not runsInline. So callerMayAct needs that flag as a parameter, and every user calls lanes.runsInline(call) next to lanes.view(call). These users are the model's step enumeration, its JS-thread check, and ThreadSafeCall's awaitTurn and run. Both reads happen under the same mutex, so I know of no bug here. Still, the view is meant to be "the call as its caller may see it", and one of the inputs to its own predicate sits outside it. I'll put runsInline into CallView right after callerPosts. view() will fill it from s.runsInline, and callerMayAct will take no argument. The separate runsInline accessor then has nothing left to do, so it goes. All callers move to the argument-free form.

Another option is to keep the accessor and only bundle the call. But then two ways exist to learn the same fact, and the parameter could still be fed a stale value. Folding the flag into the snapshot is simpler. The aggregate initialiser is positional, so the new field has to sit in the same place in both the struct and view(). Otherwise callerPosts and runsInline could be mixed up with no error from the compiler.

withdraw(Call&, Effects&) ignores its Effects parameter: the definition leaves it unnamed. I'll drop it from the declaration, the definition, and the two calls in callerTimedOut. Behaviour should not change. The existing JS-thread ordering tests, now in a fixture that builds a handed-off j0 behind a hold, should still pass. They exercise callerMayAct through the model for inline and posted callers.